Result codes such as -102 for "exception in the function" are declared as separate local constants in several source files, each with its own name. When they drift apart, the exports, the engine and the error-text table can disagree. Every part should use one shared set of named codes.

This file wraps the exported entry points in Guarded. Operation returns kOperationFailed (-102) when the body throws, and Query returns kQueryFailed (-1) for size and count queries. The same -102 is also declared as kException and as kExceptionCode elsewhere in the engine code. The error-text lookup keys its special exception message on that value, so the exception path in the exports only works while these private copies match. I want Operation to return the shared CE_ERR_EXCEPTION and to drop the local constant. The other files do the same for bad-argument, param-index, not-supported and the text table.

I am keeping kQueryFailed. Size and count queries use -1 as a plain failure marker, not as one of the engine's result codes. Its value happens to match the old kNotSupported, but it carries a different meaning, so folding it into CE_ERR_NOT_SUPPORTED would mix two meanings. The header that defines CE_ERR_EXCEPTION probably already reaches this file through the engine declarations, but I still need to confirm that. A test should throw from an Operation body and check that the result equals CE_ERR_EXCEPTION. It should also check that GetCryptoErrorString gives the exception text for that code.